The panel's poll takes only the first message of each read and drops the rest. A second message in the same read is lost, and so is a message cut off at the end of a read. I want every whole message in a read decoded. Bytes that cannot be decoded should be skipped, and a partial message at the end should be kept and finished by the next read. The traffic window should describe each read that way.

Today this fuzz target hands the raw bytes to describeRead, which follows the old poll. It decodes at most one message and reports everything after it as dropped, for example "second message in the same read: dropped undecoded". describeRead now takes a DecodedRead from ReadDecoder, which carries the frames, the decoded messages, a count of skipped bytes and the held tail. So the fuzzer has to decode first and describe the result. It can't keep passing the span.

I'm running a fresh ReadDecoder on each input, so no state carries over from earlier inputs. I'm keeping the non-empty check on the description; "nothing" comes back only when there are no frames, no skipped bytes and no held bytes. I'm also adding an invariant that messages and frames have the same size, because describeRead walks the frames while TrafficLog checks messages. If the two ever disagreed, the log would be wrong in a way nobody would notice. The decodeMessage checks further down stay as they are.